The tests and the fault-injection tools set the library's behaviour through process-wide state. That state covers the read mode (image limit and cache threshold), the baseline-scan switch, the sync mode, the lock timeout and the system-call table. Each test has to save and restore it by hand or through scope guards. When a restore is missed, the setting leaks into later tests, and tests cannot safely run side by side. We want each test and tool to say, per table object, which settings and which system calls it runs with, and to leave nothing global behind.

Today the load tests put a read mode in force through a scope guard that swaps the global image limit and cache threshold. They turn on the baseline scan through a global call and switch it back off by hand at the end of the random-file test. The truncation-race test copies the whole global system-call table, patches its pread, and writes the copy back after the table object goes out of scope. If an assertion returns early between the patch and the restore, the racing pread stays installed for every later test. The random-file test likewise leaves the baseline scan on if it stops partway. Global state is simply the wrong place for per-test configuration.

The other files indicate that the core now takes an options object through the DBHelper constructor. It carries the access mode, then options holding sys, imageLimit, cacheMinBytes, baselineScan, sync and lockTimeout. The shared test header gets a TestEnv: a SysCalls table started from the real calls, plus an Options pointing at it, with use(mode) copying a read mode into the options. So in this file I replace ReadModeScope with TestEnv(mode). I pass env.options to warm and to every DBHelper I build, set env.options.baselineScan per round, and patch env.sys.pread in the race test instead of the global table. The manual restores of the baseline scan and of sysCalls() go away, because nothing global changes any more.

I could have kept scope guards and just made them more careful. But guards still share one process-wide slot, so two tests can never differ at the same time, and the fault tools would keep mutating globals. Passing options explicitly fixes both problems. One subtlety is that TestEnv's SysCalls come from a never-destroyed deque rather than living in the object. A descriptor opened during a write in one test may be closed later through its table, so the call table it points at has to outlive the test. I keep that allocation in the shared helper and do not try to make it scoped.

Some edge cases need care. In the race test, the check after the race builds DBHelper fresh with no options, so it uses the defaults and real calls. That is intended: it reads the file with no racing pread in play. The cached-mode check under Linux still runs after warm, and warm now gets the same options, so the cache threshold matches the one the later read uses. Inside the round loop each TestEnv is a fresh object, so no round's settings carry into the next.

The tests should pin down that behaviour is unchanged. The counts and rendered rows per read mode must still come out the same. The trace must still be exactly "DBHelper constructor\n". The random files must still agree with line-by-line reading across all three modes and both scan variants. The truncation race must still answer the truncated table. A check worth adding is that a later test sees the default, unpatched behaviour without any restore step.